When parallel_for is called from inside the body of another parallel_for, each worker of the outer loop starts its own set of threads. Those threads land on cores that are already busy, so the machine ends up with far more threads than cores. A nested loop should run on its caller's worker thread, and every index should still run exactly once.

Right now parallel_for falls back to a plain serial loop only when workers, which is threads clamped to n, is 1 or less. Otherwise it builds a pool of std::jthread that pull indices from an atomic counter. Nothing tells a call that it is already running inside such a worker. With 4 outer workers each asking for 4 inner threads, that is 16 threads on top of the outer ones, all competing for the same cores. I could make callers pass threads = 1 to the inner loop, but they often don't know they are nested. So a thread_local flag, in_parallel_for, is the simpler fix, and the serial check tests it too.

Each worker saves the old value, sets the flag, runs its loop, then restores the old value. The catch block does not rethrow, so the restore always runs. The calling thread doesn't set the flag itself, only the pooled workers do, which is enough. The test should nest one parallel_for inside another, check that no inner index runs on a thread other than the outer worker's, and check that every inner index is hit exactly once.